The tool that generates the four game sounds writes each WAV under a file name hard-coded in its own list ("stroke.wav", "miss.wav", and so on). The game's sound table already names these files, and the Qt build now looks sounds up by that table's file name instead of by numeric id. With two separate lists of names, a rename in one place silently breaks the build's resource lookup. The generator should name its output files from the shared sound table, so there is one authoritative name for each sound.

Right now each SoundFile entry carries a const char* fileName. main() joins it onto the output directory, and wavImage uses it in its two fatal error messages: the "no room for its metadata" one and the "bytes instead of" one. The sound table in game/tables.h, kSounds, already pairs each SoundId with a file name. The Qt resource lookup is moving to embedding and finding sounds by that file name, so the generator's names have to match the table exactly. Keeping them as separate literals is how they would drift apart.

I'll have SoundFile hold a retrax::SoundId and look the name up through retrax::soundInfo. I could instead keep the string and add an id next to it, but that brings back two sources of truth. I could also generate straight from kSounds, but title, bit depth, total size, trailer flag and wave are per-file generator details that the game table doesn't hold. So I'll keep the generator's list and replace only the name with the id. A small fileName(sound) helper returns a std::string, and the path and both fprintf calls use it, with .c_str() for the messages.

soundInfo returns a pointer that can be null for an id missing from the table. Nothing in the current list hits that case, but the helper shouldn't dereference null. It falls back to the numeric id plus ".wav", so a stray entry still writes a file you can recognise, and an error message still names something. I'm not turning that into a hard error. The four entries Stroke, Miss, Win and Loss all exist in kSounds, and their names there match the old literals, so the output files keep their current names.

The generator now needs game/tables.h on its include path and has to be built against whatever provides it. The build rule probably needs a look. A test should confirm that, for each generated sound, the written file name equals soundInfo(id)->file, and that findSoundResource finds every SoundId in kSounds once the generated files are embedded. The byte sizes of the generated images should stay as they are, because only the name source changes.